Several test programs (helper, UI, records, refanim tests and the fuzzers) each carry their own near-identical copy of the code that loads the Torvanes plug-in through the host's static-link entry and broadcasts start-up. The copies drift: some assert, some only expect, one aborts. We want one shared loader that every test and fuzzer uses.

In this helper-test fixture file, LoadTorvanes builds a host::PluginExports from the plug-in's entry points (DllMain, LibDescription, LibClassDesc, HostResourceTable and the rest). It calls host::LoadPlugin and host::BroadcastSystemStartup once inside a static lambda. It then uses EXPECT_TRUE on result.loaded and returns result.module. The UI fixture holds the same function verbatim. The records fixture has a void variant that uses ASSERT_TRUE. The fuzzer and leak harness each build the exports inline. Each copy needs core/plugin.h, resources/resources.h and sdk/plugin.h only for this.

I am moving the load into a support library with a single static, testsupport::LoadTorvanesOnce. It returns the PluginLoadResult, so gtest users and non-gtest users (the fuzzer aborts, the leak harness reads .loaded) can each react in their own way. The gtest-facing LoadTorvanes comes from support/torvanes_loaded.h, which the fixture header now includes. So here I drop the definition and those three includes, and leave the callers alone. The static matters: a program that links several fixtures must still load and broadcast only once. It is worth a check that the shared wrapper keeps the HINSTANCE return that helper tests depend on. A test should pin down that repeated calls do not reload the plug-in.